Today the player can only be launched in tests against the TestSink sound server, so there is no way to run it against a real PipeWire setup with pipewire-pulse. We want tests to start the player on a PipeWire server and check its timing there, which is closer to what desktop users run.

startPlayer currently takes a TestSink and copies audio.environment() straight into the child's options, then adds DISPLAY and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. The only thing it needs from the sink is that list of name/value pairs. A PipeWire-backed server has its own way of giving client settings (its clientEnvironment returns PULSE_SERVER pointing into its runtime folder), and it is not a TestSink. So the launch has to take the settings themselves and not the sink object.

I will add an overload that takes a vector of string pairs. The existing TestSink version will forward audio.environment() to it, so existing callers keep working unchanged. Forwarding is better than a shared base class, because it keeps the sound servers separate and mirrors what Recording gets: its own overload that takes a client environment. I will declare the overload in the header with the same default PlayerLaunch. The DISPLAY entry must still be appended after the given settings. A test should launch the player with PipeWire settings and record from null.monitor. It should then check that the caps-lock chord pauses the sound within the tighter bound the PipeWire path is expected to meet.